In the available-portions window, the choice column no longer shows whether a lot is chosen. Clicking a lot's choice cell switches its state, and the quantity cell unlocks and locks as expected, but the check box looks the same either way. The cashier cannot see which lots are picked. The cell should show a visible check mark when the lot is chosen and an empty box when it is not. It should also keep hiding the "1"/"0" text, which the rest of the code still reads.

Right now setChosen writes "1" or "0" into the choice item and sets its CheckStateRole so Qt draws a check box. To keep the digit out of sight it sets the item's foreground to Qt::transparent. The trouble is that the style paints the check mark with the same text colour. A transparent foreground wipes out the tick as well as the digit, so a chosen lot and an unchosen lot draw the same.

The text has to stay "1"/"0", because other code and tests read it. So I can't just clear it. What I need is to leave the text out at paint time only. A small QStyledItemDelegate subclass that overrides initStyleOption does this. It calls the base, clears option->text, and removes the HasDisplay feature, so the style never draws the display text and still draws the check indicator in its normal colour. I'll keep it in an anonymous namespace in this file, install it with setItemDelegateForColumn on ColChoice, with the grid as parent, and remove the setForeground(Qt::transparent) call from setChosen. Whether any other column or window uses the same transparent trick still needs a look.

A test should render the choice cell before and after a click and compare images. The chosen state must differ from the unchosen one, and clicking again must bring back the original pixels. The text should read "1" and then "0" along the way. Selection, the current item and hover all change how the cell looks, so the test has to clear the selection, clear the current item, and move the mouse away before each grab. Otherwise the comparison would measure highlight, not the mark.